The row-state tests cover one fixture, a hundred rows of "x" with a break after each row and an end on the last, in three separate tests. Each test builds its own parser, and they share a helper that exists only for them. The three checks are a partial reset, an edit that opens and then closes a region, and an edit that changes no state. I want them to become one test that walks these steps in order on a single set of rows, so the scenario reads as one story. Coverage and every existing expectation must stay the same.

Today there are three tests over the same hundred rows. ChangesTravelAtMostTwoScreensAndTheRestIsLeftForDrawing resets all rows up to 99. It then edits row 10 to open a comment region and row 12 to close it, and checks how far UpdateRowStates goes. AnEditThatLeavesTheStateAloneRewritesOnlyItsOwnRow builds the fixture again, changes row 40 to "xy" and expects a count of 1. It also checks that rows 100 and -1 return 0. AResetComputesTheRowsAskedForAndMarksTheRest makes a stale StartToken on row 5 and resets up to row 9. It checks that rows 0 to 9 are recomputed and that rows 10 to 99 are not computed. It also checks row 1's PrevRowAttribute. All three rebuild the fountain and parser, and the HundredRows helper is used only by them.

I plan one test that walks a single TFakeRows through all of it. The partial reset comes first because it needs rows that have never been computed, and row 5's stale token must be planted before anything else runs. Next comes the full reset to 99, then the row 10 and row 12 edits. The row 40 edit and the out-of-range calls come last. I will build the fixture inline with a short comment, since a named helper for a single use adds nothing. I could keep three tests and only drop the repeated parser setup in a fixture class. But the steps really do form one sequence, and each step already leaves the rows where the next one expects them. One test shows that more plainly.

One real difference is that the reset test never called ConfigureBusyScheme, so it ran with an empty scheme. In the merged test the partial reset runs under the busy scheme. Its expectations should still hold, because a row of plain "x" probably opens no bracket and starts no token under that scheme either. I need to confirm BracketNone and StartToken 0 still come out rather than assume it. Running the reset under the busy scheme is arguably the stronger check, since the stale tokAnk on row 5 now has to be cleared by a parser that knows about tokens.

On ordering, the ASSERT_ macros in the reset section now end the whole test on failure, so a broken reset also hides the travel checks. That is acceptable because the later steps mean nothing without a correct reset. The full reset to 99 must come after the partial checks, or the not-computed assertions on rows 10 to 99 would fail. After the row 12 edit returns 88 with limit 50, every row through 99 is computed again. The row 40 edit then starts from a fully computed list, as it did before, so its expected count of 1 stays valid. The out-of-range calls on rows 100 and -1 do not depend on earlier state.

The fuzz seed tests are being merged the same way. The random tokenizer seeds and the minimized input that once failed now go into one vector and are checked together with EXPECT_EQ. The seeds are also written out before they are checked. Nothing else should reference the helper or the old test names, but a quick search for HundredRows and the three names is worth doing in case a filter or list mentions them.

The test should keep every assertion from before. Rows up to the limit must get BracketNone and StartToken 0 even with a stale token present, and later rows must stay not computed. PrevRowAttribute on row 1 must be RowAttrBreak. The counts of rows visited after the opening and closing edits must not change, including 88 when the end of the text is the limit. A state-neutral edit must rewrite only its own row, and out-of-range starts must do nothing. The comment above the test should name these four stages so a failure points to the right step.